Once the user sorts the materials list, the remembered material is stored by where it sits on screen, not by where it sits in the materials file. After a restart, or when a saved hinge is loaded, the wrong material gets selected. The selection should always name the same material, whatever order the list shows.

Right now SetInputAsAllPrefs writes lstMat->ListIndex() straight into AllPrefs->SelectedMaterial. That is a position in the list as displayed. On load, LoadMaterialsToListbox treats the stored number as a list row, after checking it against 0 and RowCount(). Because FillMatlist fills in file order, the two positions only agree while the list is unsorted. If the user sorts by a column, the saved number points to whatever material happens to sit at that screen row.

My plan is to store the row's tag instead, which is the material's position in the file. On the way back I look up the row carrying that tag. This means the lookup must become RowWithTag. After refilling, I also re-sort the list when SortingColumn() >= 0, so a sorted list stays sorted. If no row is selected, the stored value stays -1. A stale or hand-edited value should select nothing. The hinge-file save path builds its data through SetInputAsAllPrefs, so it gets the fix too. A test should sort the list in descending order, pick row 1, save, reload, and check that the same material comes back.